Several source files no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, some braced tables are laid out differently from the formatter's output, and some trailing comments are misaligned. I want these files reformatted to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In the update pass, the `pipeline.Queue` call inside the read loop is split across two lines, although the joined form probably fits the formatter's column limit. The `lines` table in `Write` has one pair per line, aligned under the opening brace. The formatter would break after the brace and pack two pairs per row, with the seven entries in the same order. The class declaration, the report-saving error path, the `RunCheck` condition and the update-question table have the same kind of drift: comment columns, wrap points and padding.

I run the formatter over these files rather than hand-editing each spot. That way the result matches exactly what the check expects, and I don't have to guess the column limit. I do not rename anything, restructure the tables or move entries. The order of `lines` sets the order in which `AppendCount` writes the counts, so it must stay the same. The `n > 0` filter and the `AppendPath` call after the loop stay untouched. Because only whitespace and line breaks move, the build should produce the same behaviour. A check should show that the formatter reports nothing for these files and that the update summary lists the same counts, in the same order, as before.